Listing search hits gets slow when there are many of them. Each hit line is built by running the general number formatter for its line number and a conversion on every six-digit cell, even though most lines need neither. The list should fill faster, with text identical to today's: line numbers padded to at least five digits, and six-digit cells shown exactly as now, including the shortened all-zero case.

In listHits every hit makes a fresh QString from plat::text::Format(++n, "0000#") and then reserves room, so the formatter runs and allocates once per line. In CellsOf::sixDigits each cell view is turned into a QString and passed through sixOf, which costs another allocation and a parse per cell. For a cell that already holds six digits and is not "000000", sixOf returns the same text, so that work can be skipped. Only the all-zero case, which the format shortens, and any other input need sixOf. I could make sixOf itself cheaper, but it probably has other callers and takes a QString. A check at this call site stays local and lets the view be appended without copying it.

For the number I write the digits backwards into a small char16_t buffer, always at least five, and append them to a line that has already been reserved. Twelve slots hold any positive int. n starts at 1 because of the pre-increment, so zero and negative values never reach it. A test should check that the output matches the old code: line numbers 1, 99999 and 100000, and cells "123456", "012345", "000000", a five-digit cell, and one holding a non-digit, which should still go through sixOf.